Recording rows for a workbook holds that workbook's folder open from the first row until the save, one open folder per folder written to. A long recording across many folders keeps all of them open. The wanted behaviour: resolve a row's workbook to an absolute path when the row is recorded, hold nothing open, and at save write to that resolved path.

Today `Draft::folder` is either the folder's absolute path, opened again for each step, or an int descriptor owned by someone else. `Folder` checks `PyLong_Check` and tracks `owned_` so it closes only the descriptors it opened. `open_draft_in` and `write_whole_file_in` create the descriptor-backed drafts. They probably exist only for the recorder's save, which passes `file.place.folder`, a descriptor that `BookPaths` keeps open, so a row goes to the folder it was recorded in even if that folder is renamed. `BookPaths` now resolves each book to an absolute path when the row is recorded and holds nothing open. The save then calls `write_whole_file` with `file.shown`, and the `_in` variants lose their caller. I still need to confirm nothing else in the project calls them.

I am removing the variants rather than keeping them as unused API. That lets `Draft::folder` always be a path, and `Folder` becomes a plain open in the constructor and close in the destructor, with no ownership flag. The recorder also no longer needs `<unistd.h>`. One behaviour changes on purpose: a folder renamed or replaced after recording is now met at save through the resolved path. Tests should check that rows recorded under different spellings of one file land in one workbook. They should also check that save errors still name the target, and that a save after the folder has moved follows the resolved path.